The savegame list in the load and save menus does more work per file than it needs to. For each file it should read only the header chunk at the front (name, location, date and time) and never the game state behind it. A file in the save folder that is far larger than any real savegame, such as a multi-gigabyte stray or damaged file, should not be read at all. It should be refused with a single log line naming the file and left out of the list. Files up to the largest legitimate savegame size must still be listed.

The listing goes through ReadSaveGameInfo on a path. It probably pulls more of the file than the header chunk, maybe the whole file into memory, before it parses. The writer always puts the 0x1000 header chunk first. It holds seven u32 fields (day, month, year, hour, minute, second and a zero) followed by the name and the location string. That is all the list needs. Reading past it slows the menu down in a folder with many saves. For an oversized file it can cost gigabytes of memory or a long stall, and a corrupt file should not be able to do that.

I split the reader in two. One overload takes a stream and fills a SaveGameInfo, returning success. It stops at the end of the first chunk, so whatever follows is never touched. The path overload checks the file size first. Above the limit it logs "ReadSaveGameInfo refused " plus the path, once, and returns an empty SaveGameInfo without opening the file for reading. I want a fixed ceiling (kMaxSaveGameBytes) rather than a heuristic on chunk sizes. A size check costs nothing and happens before any byte is read, while a chunk-size check would still need the header read and trusted. The comparison must be strictly greater than the limit, because a file of exactly kMaxSaveGameBytes has to be listed.

For the tests I build a header-only file by hand. In-stream exactness is best pinned with a counting subclass of MemoryStream that sums what Read hands out. I append a full SaveListing body behind the header and assert that the bytes taken equal the header's size exactly, not just that the parse succeeds. The path overload also gets a plain round trip on the header-only file.

For the size limit I use a sparse file, growing the header-only file to 3840 MB with resize_file. That avoids writing gigabytes yet gives a sound header, so only the size can explain the refusal. I check the empty result, a single log line, and its text. Then I shrink the file to exactly kMaxSaveGameBytes and expect the header back, which pins the inclusive bound. The load menu and anything else calling the old reader probably still need a look to confirm they use the path overload.